The raw byte container type is named `RawBitmapData`, yet it carries more than bitmap pixels: `LoadResource` returns SVG text and other resource bytes in it. The name misleads readers and API users. It should be renamed to `ByteBuffer` throughout, and every caller and test should compile against the new name.

Today `RawBitmapData` serves two roles. It is the byte vector for layer pixel round-trips through `ReadLayerPixels`, `SetLayerPixels` and `ApplyShadowMask`. It is also the return type of `IGraphics::LoadResource`, which `LoadSVG` uses to fetch SVG text. The bitmap-specific name fits only the first role. I am renaming the type to `ByteBuffer` in the shared declaration and then updating every user. That covers the virtual overrides in the Vexel, Recording and Paths backends, the `RecordedBitmap::mPixels` member, `ApplyLayerDropShadow`, and the tests. Any override that keeps the old spelling will stop compiling, so the compiler catches the ones I miss. Whether an alias for the old name should stay for external users still needs a look.

The headless test that writes layer pixels and reads them back only needs the type name changed. It should still pin that `WriteLayerPixels` followed by `ReadLayerPixels` returns identical bytes for an 8×4 RGBA layer, with alpha forced to 255.